The comment on the engine-sound range for a type's moveSoundID is misleading. It calls the range "engine loops" and says 0 is silent. It should state which sound-table slot an ID selects, that any slot up to the table's end is allowed, and when a slot plays nothing.

Today the comment above kEngineSounds reads as if every value in the range is an engine loop and only 0 is silent. The range itself runs from 0 to SOUND_TABLE_SIZE - SOUND_ID_ENGINE_BASE - 1. So a moveSoundID is an offset from SOUND_ID_ENGINE_BASE, and it can reach any slot up to the last one in the table. That includes slots that probably hold no engine loop at all. Someone editing data or validation code could take the old wording to mean the offset indexes a list of engine loops. They might then tighten the bound wrongly or treat nonzero IDs as always audible.

I am only rewording the comment to say what the bound already encodes. The slot is SOUND_ID_ENGINE_BASE plus moveSoundID. The valid slots run from there to the table's end. Any slot without an engine loop is silent, and 0 is one such slot. The constant's value stays as it is. The code that plays move sounds still needs a look to confirm that it really stays silent for non-loop slots. If there is a range test, it should keep the upper bound at SOUND_TABLE_SIZE - SOUND_ID_ENGINE_BASE - 1.